Restoring from a backup leaves a race open. The check for other open copies happens early. The exclusive lock is only taken inside the restore, after the safety archive and the file dialog. A second copy can open the practice in that window and save data that ends up neither in the restored files nor in the safety archive. The practice should stay exclusively held from the start of the restore to its end. A refused or cancelled restore should also leave no safety archive behind.

Today `yedektenGeriYukle` only asks `PratikKilidi::digerleri` whether another copy has the practice open. It then writes a safety archive, shows the file dialog and calls `Yedekleme::geriYukle`, which takes `PratikKilidi::ozel` itself. Between that first check and the lock, another copy can open the practice and commit saves. Those saves are missing from the safety archive because it was already written. The swap then overwrites them, so an acknowledged save is lost. The caller also writes a full safety archive even when the user cancels or the archive fails the checks. I want the caller to take the exclusive lock first and hold it through the dialog, the checks, the swap and the reopening.

`geriYukle` therefore needs to accept an already-held `const PratikKilidi::Ozel *` (defaulting to nullptr) and skip its own lock when one is given. Other callers keep today's behaviour. The caller then passes `guvenlikArsiviYaz = true`, so the archive is written only after every check passes. That raises a problem: the caller's "Yarim" message still has to name the safety archive path. So `Yedekleme` should record the path it wrote, and also the entries it restored, cleared at the start of each call and exposed through const accessors. A test should race a second program copy against the restore, started either before the question or while the dialog is open. When it starts before, the restore must be refused. When it starts during the dialog, the restore goes through and the second copy saves into the restored files. No acknowledged save may be lost in either case.